The diary's main window accepts dates that are obviously wrong, such as a year typed into the wrong part of the date, which gives something decades in the past. Dates before 01.01.1950 should be rejected with a clear Russian warning that names the date and asks the user to check the year.

The rules file already holds the checks that the main window's fields apply when they are left or typed into, such as digitKeyPasses for key codes. Nothing rejects an implausibly early date, so a slip like a year typed into the day or month part passes as a real measurement. I give the header an inline earliestDiaryDate returning 1 January 1950, so the cutoff lives in one place, and declare dateFault next to it. dateFault follows the header's convention: it returns an empty string when the date passes and the warning text when it fails.

The comparison is "date >= earliestDiaryDate()", so 01.01.1950 itself passes and 31.12.1949 fails. To put the date into the message I use dateText from platform/Conversions.h, probably so it matches how dates are shown elsewhere. I still need to check how dateText and the comparison handle an invalid QDate. The hardcoded "01.01.1950" in the text has to stay in line with the constant. Callers in the window still need to be wired up. Tests should cover the boundary day and the day before it, and check that a passing date gives an empty string.